The Python bindings keep the interpreter lock for the whole of each call. `verify` reads and checks a whole package, and `decision_signing_input` parses its input, all while the lock is held. Any other Python thread in the process stalls until the call returns. That hurts services that verify packages on worker threads. I want these calls to let other Python threads run while the native work happens. Results and raised errors must stay exactly as they are today, including a USAGE error, not an OverflowError, for an out-of-range `max_bytes`, and the order in which argument problems are reported.

Right now `verify` binds its arguments and then, with the lock still held, builds the trust registry, reads the work record, and checks the protocol, expected contract and `max_bytes`. It then runs `verify_package` and turns the verdict into a Python string with `to_json_str`. `decision_signing_input` works the same way: it calls `decision_signing_input_text` and then `to_bytes`. Nothing ever gives up the lock.

I can't release the lock around the whole block as it stands, because Python API calls are mixed into the native work. `max_bytes_value` calls `PyLong_AsUnsignedLongLong` and clears the error state. `to_json_str` builds a Python object. Each early return goes through `raise`, which sets an exception. All of these need the lock. So I have to split each function in two. Everything that touches Python objects runs first, under the lock. Then comes a pure C++ step that returns a `Result<std::string>`. I'll use `canonical_text` in place of `to_json_str` so the lambda produces plain text. After the lock is taken back, `text_result` either converts the text or raises, and `decision_signing_input` does the same with `to_bytes` or `raise`.

For `max_bytes`, I'll shrink the old helper so it only pulls the raw number out of the Python int, giving `std::nullopt` when the value is negative or too large, and clear the Python error right away. The actual judgment, `max_bytes_argument`, moves inside the unlocked step and stays last among the argument checks. That way a bad registry is still reported ahead of a bad `max_bytes`, as it is today. I'll capture which arguments were supplied in a plain `given` array so the lambda doesn't have to reach into the argument slots. I could have released the lock only around `verify_package`. But registry parsing and record reading can be heavy too, and they allocate into the same arena the verdict uses, so it's simpler to keep them in one unlocked region. `verify` always unlocks via `kAlwaysUnlock`, since signature work makes it worth it whatever the size. `decision_signing_input` passes `text.size()`, so tiny inputs probably skip the cost of releasing and reacquiring.

Edge cases need care. A negative `max_bytes`, or one at or above 2^64, must still come out as a USAGE refusal and not an OverflowError. That depends on the `PyErr_Clear` happening before the lock is released. A non-integer `max_bytes` is still rejected earlier by `as_index`. The string views point into the caller's bytes objects, which the call's arguments probably keep alive for the duration, and the `OwnedRef` for `max_bytes` outlives the lambda. I also need to confirm that `canonical_text` produces exactly the text `to_json_str` used to. And a `NotExamined` verdict has to travel back as a `Refusal` inside the `Result` rather than being raised from inside the lambda.

The same split belongs in the other binding files. That covers the statement, registry and `check_statement` functions, `verify_chain`, `admit`, and the contract functions. Each file has its own local `text_result` or `json_result`, and those should probably become one shared helper declared alongside `unlocked`, with `canonical_text` included where needed.

Tests should check that `verify` and `decision_signing_input` return byte-identical output for known packages. Every refusal code should be unchanged, including `max_bytes` values of -1 and 2**64 raising the USAGE error. When several arguments are bad at once, the reported error must be the same one as before. It would also help to have a threaded test that shows another Python thread making progress during a long `verify`, and that no stray Python exception is left set after any call.